The audio reader refuses many ordinary files today. It accepts only plain integer-PCM WAV (format tag 1) and uncompressed big-endian AIFF. IEEE float WAV, WAVE_FORMAT_EXTENSIBLE WAV, and any AIFF-C file are all rejected as source errors. This includes 24-bit samples in 4-byte containers, 32/64-bit float, and little-endian "sowt". Those formats are what many DAWs and recorders write by default.

The reader should accept these layouts and deliver them as signed 16-bit PCM, like everything else it reads. Genuinely compressed formats should still be refused. Malformed headers must not be trusted.

Right now `parseWav` refuses any "fmt " chunk whose tag is not 1. It also refuses a file whose block align per channel exceeds `BytesPerSample(bits)`, which rules out padded containers. `parseAiff` requires the form type "AIFF" and reads an 18-byte "COMM". `readFrames` decodes inline, choosing byte order purely from `fileType == kAudioFileWav`. The sample size is always derived from `bitsPerSample`. So the container size and the precision are the same number, and byte order is tied to the container format. Both assumptions break for extensible WAV and for AIFF-C "sowt".

I want to separate three things the reader has conflated: the precision, the container bytes, and the byte order. That means adding `sampleBytes_` and `littleEndian_` on the reader. `bytesPerSample()` returns the container size when it is set and falls back to `BytesPerSample(bitsPerSample)` otherwise, so writers are unaffected. A public `encoding` field tells PCM from float. `resetFields` must clear all three. Given those fields, `readFrames` can delegate to two decoders, one for integers and one for floats. These decoders are keyed on size and the stored endianness rather than the file type. The 8-bit unsigned rule stays WAV-only, since that quirk genuinely does belong to the container format.

For extensible WAV, I read the full 40-byte body and require the extension size to be at least 22. I also check the twelve fixed bytes of the sub-format GUID. The tag then comes from the GUID's first four bytes, and any bytes beyond the extension are skipped. A nonzero valid-bits field becomes `bitsPerSample` when the sub-format is PCM. If valid bits exceed the container bits, the file is refused. Taking the top 16 bits of the container is correct whatever the valid-bit count is, because valid bits are left-justified. Float needs a container of exactly 32 or 64 bits. Anything else, including ADPCM and other tags, is still refused. I keep the existing padded-container check, but compare it against the declared container bytes. That way a plain 24-bit header with a block align of 8 for 2 channels is still refused, while the extensible form that states its container is accepted.

For AIFF-C, "COMM" is 22 bytes, with the compression type at offset 18. "NONE" and "twos" map to big-endian PCM, and "sowt" maps to little-endian PCM. "fl32"/"FL32" and "fl64"/"FL64" are float, and the float type fixes the size regardless of the bits field. Other compression types are refused. The bits bound then skips the 32-bit upper limit for float. `kBlockBytes` of 12288 is already divisible by 8, so 64-bit samples fit whole blocks. Only its comment needs updating.

Float conversion scales by 32768 and clamps to the 16-bit range. It truncates toward zero to match the rest of the program, and maps NaN to 0. Because infinities clamp, no value reaches an undefined cast. I assemble the 64-bit pattern from two 32-bit halves in the right order and `memcpy` it into a double, which avoids any aliasing problems. Denormals and the largest double just land at 0 or at the clamp.

Tests should cover several cases. For extensible layouts: 24 bits in 4 bytes, 20 in 3, valid bits of 0 meaning a full container, 12 in 2, and unsigned 8-bit. Each should check `bitsPerSample`, `bytesPerSample()`, the frame count and decoded values, with trailing extension bytes present. Refusals should cover valid bits above the container, a non-PCM/float GUID, ADPCM, float of size 16, and a compressed fmt chunk appearing after the data. Hostile inputs should include a huge fmt size, an fmt cut inside the extension, 65535 channels, a float data block full of NaN and infinities, and AIFF-C fl64 and sowt with extreme counts. An AIFF-C "COMM" that is too short to carry a type must still be a source error.